When a barcode value contains characters beyond ASCII, the refused-character message names only those non-ASCII characters. It should also name the ASCII characters the symbology cannot encode, so users can fix everything in one pass. Letters the symbology upper-cases itself must not be reported.

A value with non-ASCII characters is never stored as content. So `refusedCharacters` only has `m_nonAscii` to work with, and it flags just the characters at or above 128. Checking the rest with `acceptsChar` would be wrong for symbologies that upper-case their content: a typed 'a' would be reported even though it would be written as 'A'. I am adding a virtual `acceptsTypedChar`. By default it defers to `acceptsChar`, and symbologies override it with their own case folding.

For the first class here, folding through `Upper` and then calling `acceptsChar` is enough. The second class has control symbols, so its `acceptsChar` probably admits symbols a user should not type directly. I spell out its typed set instead: digits, '-', and the letters after folding. The base `Upper` helper, the Code 39 classes and the Code 128 set handling need the same care. A test should check that lower-case letters are not reported for folding symbologies, that characters like '!' are reported, and that non-ASCII characters are still reported.